The IMAP mail client and the MMS/upload connection each look up the host-verifying TLS client entry of TLSLINK.DLL on their own, with a private typedef and GetProcAddress. That lookup should live with the rest of the shared TLS link so both use one source. A library without the entry should still load, and TLS should then count as unusable.

Today the shared TLS link header describes the function table that LoadTlsLink fills: sslInitLib, the plain sslInitSession, the certificate helpers and the rest. The client session that sends SNI and checks the server certificate against the host is not in that table. So the IMAP client and the MMS connection each declare SslInitSessionHostProc themselves. Each calls GetModuleHandleA("TLSLINK.DLL") and GetProcAddress in TlsUsable, then keeps the result in an initSessionHost_ member. The two copies differ a little. The IMAP one calls sslInitLib before looking up the export, and the MMS one looks it up first.

I want the typedef to live in the header, next to the other session procs, and the pointer to be one more member of TlsLink. LoadTlsLink would then resolve the export as optional, marked false in its table. An older DLL that lacks the export still loads, and the member is simply null. I comment the member as "may be null" so callers know to test it. Each TlsUsable then becomes tls_ && sslInitSessionHost && sslInitLib(), and StartTls and Handshake call through the table. The private typedefs and members go away. A test should pin down two cases. A DLL without sslInitSessionHost leaves the member null and TlsUsable false, while the required entries still load. A DLL with the export fills the member.